A backup is supposed to be one set: the database, the settings file and the printer table, all from the same moment. Today the backup can end up mixing them. If copying the settings or the printer table fails, or the backup is cut short, the old copy stays next to a new database copy. A later restore then brings back files from two different backups without saying so. Restore should use only side copies that really belong with the database backup, and tell the user which ones it left out. A missing database backup and a damaged one should also get separate messages.

Right now MnuBUDB_Click compacts ovra.mdb straight into ovra.bku through compact_to. It then copies storefile.ovr and printers.ovr straight over their .bku copies. If a side file does not exist, backup_side_file deletes the old copy and writes a default file in place of the current one. The database copy is put in place first. So if one of the side copies then fails, or the program stops between the steps, the new ovra.bku sits beside a storefile.bku or printers.bku from an earlier backup. MnuResDB_Click restores every .bku copy it finds. It has no way to tell that they do not belong together, so settings and household counts from different moments get combined without any warning.

Ordering the steps alone cannot fix this. A crash can still happen between any two renames. Restore needs proof of which copies form a set. My plan has two parts. First, each copy is written to a work file, the name plus ".tmp": the database through DataControl::compact_database, and the side files through file_copy. Nothing of the old set is touched until the database copy succeeds. Then every copy is put in place with replace_file. Last, a record file is written with write_line::format. It pairs each copy's name with the SHA-256 of the work file that became it. A side copy is trusted only if the record exists, the database digest matches ovra.bku, and that copy's digest matches too. I use a digest rather than timestamps because timestamps do not prove content, and a digest also catches a copy that was swapped later. If any part of the record is missing, the safe answer is to restore the households only.

Several edge cases matter. If a side file does not exist at backup time, the default is still written to the current file, but no copy is made. When that copy is put in place, the old copy is removed and an empty digest is recorded, so restore simply skips it. If a side copy fails, the old copy stays on disk with an empty digest. Restore then treats it as outside the set and says so. If the database copy fails, the side work files are deleted and the old set stays whole. If the record file cannot be written, the user is told that restoring this backup brings back the households only. Backups made before this change have no record file, so their side copies will be left out. I accept that, because nothing shows those copies belong together.

Restore also changes its order. At present a missing or damaged ovra.bku skips the question, closes the database and only then warns "Backup File Not Available." Instead, I check before asking anything. A missing file gets that same message. A damaged one gets its own message saying that nothing was changed. Neither case closes the database. When some copies are left out, the sentence naming them is added to the restore question and repeated in the final warning, so the user knows before agreeing and again afterwards.

The backup now uses compact_database directly instead of compact_to, and backup_storefile and backup_printers_file pass the bare copy names. The side copies are made only after the database copy succeeds. The database is reopened once, before anything is put in place.

The tests should check several things. Stale work files for all three copies get replaced. The restore question carries the mixed-set sentence. The missing and damaged messages stay distinct. The test that used to overwrite storefile.bku after a backup must now write the wrong counts into storefile.ovr before backing up, because a tampered copy would now be left out. New cases should cover tampering with one side copy, a missing record file, and a failed side copy: in each, the households come back, the current file stays, and the message names the file that was left out.